Loading a local GGUF translation model can take a long time, and the status line just says it is loading, with no sign of progress. Users can't tell a slow load from a hung one. The status should show the load's percentage as it advances.

Right now init_local_gguf just calls loaded_model(), and loaded_model builds the ModelLoadParams for load_local_gguf from the settings and a fixed flash_attn of true. Nothing in that path can carry a progress listener. The warmup code sets the "loading" status once and waits. The loader params are getting an optional on_progress callback, and the engine relays whole percents from the library. What's left here is threading a LoadProgress through init_local_gguf and loaded_model into the params. Both take it with an empty default, so existing callers keep compiling and behave as before.

The listener goes to the load call itself, not to a member on the translator. That way it only hears the load this call actually performs. If a model is already installed, or a second caller waits on load_mutex_ and finds the first caller's instance, its listener never fires. That matches the header comment. A test should check three things: a successful load passes the callback through to the loader, an already-loaded model never calls it, and an empty callback still loads fine.